The window code keeps its own copy of the product manifest text and its own formatter for OS error messages, while the shell layer offers both as well. The two can drift apart. Window startup and its tests should read the manifest and word thread-creation failures through the shell's shared versions.

Right now the window's startup path gets the manifest from embedded_manifest_json(), which is declared next to embedded_page_files(). This file also has a local system_error_text(int). It uses fill_text and decimal from common/text_format.h to build "{} (os error {})" from std::system_category().message(code). That duplicates what the shell layer does. If the window keeps its own copies, the text one part of the product shows can stop matching another. So I will point assemble_on_startup_thread at shell::system_error_text and remove the local helper. I will wrap the pthread status in std::error_code(status, std::system_category()) because the shell version probably takes an error_code, not a bare int. Once nothing else here needs common/text_format.h, I can swap that include for shell/paths.h.

Callers of embedded_manifest_json() need to change as well. The window entry point and the two tests will call shell::product_manifest_text() instead, and the declaration gets dropped from the embedded page header. The embedded-page test must still show that the shell's text equals desktop/product.json byte for byte. The app-context test must still show that the window gets its title from that manifest. The ThreadNotCreated wording now comes from the shell, so it is worth checking that it still carries the OS message and the code.